Today the sliding sample window's per-frame work is chosen by checking the raw task numbers 2 and 5 inside the animation code. Each task should supply its own per-frame follow-up, so new tasks can take part without anyone touching the animation code.

Right now FollowSampleWindow, in an anonymous namespace, checks cfg.CurrentTask against 2 and 5. For 2 it runs FindEventsInZoom over view.ZoomFirstSample..ZoomLastSample. For 5 it runs FindMEAZoomSpikes and then CalcSpTPlotData with VisibleBoxBits(v) and cfg.ISIHistParzen. The status texts are moving to per-task functions looked up from a plot-task table, and the animation should work the same way. So I will pull the two branches out as public functions, FollowSampleWindowEvents and FollowSampleWindowSpikes, both taking PlotBoxView& so they share one signature. I will declare them in this header so the task table can point to them. FollowSampleWindow then only calls ShownPlotTask().followSampleWindow when that member is set.

I chose this over keeping a switch on an enum because with the table, adding a task never means editing the animation. The events variant ignores its view argument. Tasks without an entry must still do nothing per frame, as the current fall-through does. A test should check that the mEPSC and MEA tasks still recompute per frame and that other tasks recompute nothing.